Every closing revolution mark rebuilds the polar view's figures, averaging up to the most revolutions kept, even while the polar plot is hidden. That work sits on the per-frame path. The figures should be made only when something reads them. The live plot, the figure readouts, the review window and the tests must still see current figures.

Today PolarFrameIn calls MakePolarFigures whenever a mark closes a whole revolution, and SetPolarTurns does the same. The figures are stored in PolarState::figures and read directly by the live plot, the readouts, the review window and the tests. The frame path therefore pays for averaging even when no one looks. I plan to keep the last made figures with a flag that a new revolution kept, or a turns change, sets. A PolarFiguresNow(PolarState&) call rebuilds only when that flag is set. Since it takes a non-const state, ShowPolarFigures has to take a non-const Station. I am also dropping the separate `under` turn and giving the ring an extra slot at keptNext. Keeping a revolution then moves the ring on instead of copying its frames.

Every reader changes from `->figures` to PolarFiguresNow. That includes this review test comparing the live and cursor views, where both sides now read through the same lazy path. The risk is that the spare slot leaks into the mean, which matters most when turnsAveraged equals polarMostTurns. A test should feed half a revolution after a full ring and check that the figures stay unchanged. Existing tests should confirm that the turns counts and peaks still hold after SetPolarTurns.